The Tesseract, libheif, libtiff and libwebp loaders each repeat the same boilerplate: open the library once, resolve the functions, and yield null if anything is missing. Each loader should only list its symbols, with that load-once behaviour unchanged and written in one place.

Today `tesseractFunctions()` holds a function-local `static const std::optional<TesseractFunctions>`. It is set up by an immediately invoked lambda that opens a `SharedLibrary` on `KESTROVA_TESSERACT_SONAME` and resolves each symbol. If `library.complete()` is false it returns `std::nullopt`, and the function returns `&*loaded` or nullptr. The heif, tiff and webp loaders repeat that frame line for line, so apart from the table type and the soname, the only thing that differs between them is the list of `resolve` calls. I want a static member template on `SharedLibrary`, templated on the table type and a fill callable, that owns the magic static. Every caller then passes a lambda that only resolves symbols. A plain helper that returns an optional would still make each caller keep its own static. Putting the static inside the template keeps C++'s guaranteed one-time initialisation from any thread.

Each lambda has its own type, so every call site gets its own instantiation and its own static. The `soname` is only read on the first call, which is fine because each site always passes the same constant. The library object still lives only while the tables are filled, the same as now. The header needs `<optional>`, and all four loaders are converted together. Tests should check three things: a missing library or symbol gives null, repeated calls return the same pointer, and concurrent first calls load the library only once.